The first-family module's command replies are written with a plain blocking send loop. If a phone stops reading, a reply can hang its connection thread forever, and stopping the module does not end it. Each write should end promptly on stop and give up on a peer that stalls, the same way the second module's sends already do.

Today WritePieces loops on send with MSG_NOSIGNAL and retries on EINTR. It blocks for as long as the peer's buffer stays full. Between pieces it sleeps the whole pauseMs without checking anything. FirstFamilyTalk::Reply calls it while holding the connection's write lock, so one stuck phone keeps that lock, and Stop cannot pull the thread out. The second module had its own stall-aware sendAll. That logic is now moving into a shared SendBounded with a SendBounds. Rather than copying the poll loop a second time, I'll have WritePieces take a SendBounds and send each piece through SendBounded. I'll also split the pause into short sleeps of at most 10 ms and check bounds.stopped between them. A small StopBounds helper builds bounds from an atomic stop flag. It keeps the default stall limit, so callers like Reply only pass their stop flag.

Every caller has to pass bounds now. Reply gains a stop parameter, and the media class does the same for its reply, snapshot and refusal paths. The stopped check has to tolerate an empty function. StopBounds keeps a reference to the flag, so that flag must outlive the send. A test should pin down that a write to a peer that never reads returns false once stop is raised, and that a raised stop ends a long pause early.